Sweeping back over a hexagonal lattice is much slower than sweeping forward. Each event that the sweep back removes from the schedule lies deeper in the schedule's tree than the one before, so the cost of coming back grows faster than n log n as the number of sites grows. Undoing an event should cost no more than applying it did. Coming back from the end should never cost more than going there, on a lattice just as on a circle. The undo-cost test should hold both families to that bound.

At present the schedule's `sched_delete` calls `tree_remove`, which first checks membership and then unlinks the record. It never splays. Insertions go through `tree_insert_leaf`, which brings a record up when it lands deeper than `tree_depth_limit`, so the path there stays short. Removals get no such treatment. On a lattice the sweep back removes the events its forward sweep inserted, and those sit ever deeper. Every long path stays long for the next removal, and the total cost climbs toward quadratic.

The fix is to give removal the same rule insertion uses. `tree_remove` takes a depth limit that defaults to `INT_MAX`, so other callers keep their behaviour. It measures the record's depth by walking `up` to the top, counting `tree_visits` on the way. That walk also replaces the membership check: the top must equal `*root` and the root must not be null, or it aborts with the same error as before. When the depth is over the limit, it splays `r` to the root before unlinking. `sched_delete` passes `tree_depth_limit(sched_size)`. I prefer this to splaying on every removal, because shallow removals should stay as cheap as they are now. Whatever removal already does with the record's two children and its neighbour check should still work once `r` is at the root, but I need to confirm that.

The test becomes a table of cases, each with a `SCOPED_TRACE`: circle at 1000 and 2000 sites, and hexagonal_lattice at 4000 and 8000. The forward/backward bound tightens from twice forwards to backwards ≤ forwards. The growth check, ≤ 2.5 times the smaller size, stays the same. `alg_reset` runs once after the loop.